When the display refuses one of the program's requests, nothing in the game records it. Such refusals should be written to the game's log, and the run should simply go on. A refused request, such as a present that leaves one frame unshown, is not worth ending the game over.

At startup, main fills the layers' import tables, catches the close signals, and registers GameSaveWhenDisplayLost as the platform's step for a lost display. Nothing is registered for the other case, where the display is still there but rejects a single request. Whatever the platform does then never reaches the game's log. I'm adding a game-side handler, GameLogRefusedDisplayRequest, which passes the display's text through DebugError with "%s". That way text containing a percent sign is never read as a format. I register it right after the display-lost step, through a PlatformSetDisplayErrorReport setter. The setter probably lives in the platform layer and still needs adding or checking there.

I don't want to treat a refusal like a lost display. That path saves and exits with status 1, which is far too harsh for a frame that goes unshown. The file's header comment needs one more clause saying a refused request is logged and the run goes on. A test should pin down three things. A refused request reaches the log with its text unchanged. The process keeps running and does not exit with status 1. A text containing format specifiers comes through literally.